HeapAllocWritten and its residency test both assume a 4096-byte page. On systems with larger pages, such as 16K or 64K kernels, the allocator's populate advice can reach partial pages at the block's edges, which may hold heap records. The test also misreads mincore results there. Both should use the machine's real page size so large blocks are prefaulted correctly everywhere.

Today HeapAllocWritten rounds the block start up and the block end down to a hard-coded 4096 to find the whole pages it passes to madvise with kPopulateWrite. The comment says the bytes before and after the block may belong to the heap's own records. With a larger system page, a 4096-aligned "first" need not be page-aligned. Probably madvise then refuses it, so the call silently falls back to page-by-page faults, and the speedup is lost. The fix is to ask sysconf(_SC_PAGESIZE). I cache it in a function-local static so the syscall runs once rather than on every allocation, and I keep the same mask arithmetic, which still works because page sizes are powers of two. The header comment on the cost also needs rewording.

The test in HeapReserve has the same constant. It sizes the mincore vector as (kBig - page) / page entries starting at the first page boundary, and mincore requires a page-aligned address and writes one byte per real page. A wrong size would produce the wrong number of entries or a failed call. So the test should take the page size from sysconf as well and still require that every page is resident. I'll rename the lambda parameter to "state" for clarity.